The music group's controls are hard to use without a mouse. The on/off checkbox and the MIDI/CD source buttons only take effect when they are clicked. If a screen reader sets one with its "toggle" action, the box looks checked but the setting does not change. The CD drive menu also has no clear keyboard way in, and assistive technology may not find or name its button. The music switches should behave the same however they are changed. The drive menu should open from the keyboard, and a screen reader should be able to find, name and open it.

Today MusicGroup wires chkMusicOn, rbMidi and rbCd through their clicked signals. A user click runs chkMusicOnClick, rbMidiClick or rbCdClick. A programmatic setChecked, or the toggle action that an accessibility client sends, changes the state without any click. So settings.MusicOn and settings.MusicSource fall out of step with what the learner hears and sees. chkMusicOnClick already works around this inside itself: it calls rbMidi->setChecked(true) and then calls rbMidiClick() by hand. That is the same gap, patched in one place.

The fix is to drive these handlers from the toggled state instead of from clicks. I could connect toggled directly at each site. But radio buttons emit toggled for both the button turned on and the one turned off. A handler like rbMidiClick should run only when its own button becomes checked, while the checkbox should act on every change. I will use a small shared helper in ui/Switch (onToggled, plus setSwitch for "set and act") so this rule lives in one place. The RadioGroup work elsewhere moves the same way. chkMusicOnClick can then just switch rbMidi on and let the handler follow, with no duplicate call.

For the drive menu, pmCD now sits behind the cmdDrive tool button and the group's custom context menu. A keyboard user has no obvious way to reach it. I will give cmdDrive a strong focus policy so Tab stops on it, and its InstantPopup mode opens the menu on Space. I will also give it an accessible name matching its tooltip, "ドライブの変更", so a screen reader announces what it does and not just "ドライブ". The menu gets a title and an object name, "pmCD", so it can be found.

I will also add a group-wide action bound to Shift+F10 and the Menu key with WidgetWithChildrenShortcut context. That way either key opens the same context menu from any focused child, placed just under the focused control. One edge case: if the focus is not inside the group, the menu falls back to the group itself.

The tests should pin this down. First, calling toggle() on the checkbox and on rbCd, rather than click(), must update MusicOn and MusicSource, show or hide pnlMusic, and check rbMidi by default. Choosing the CD with a disc in the drive must fill in the new-CD title and enable cmdCDDrive, and toggling off must hide the panel again. Second, with the window active and music on with CD chosen, both Menu and Shift+F10 pressed on rbCd must open a popup whose only entry is "ドライブの変更 (&D)". Reading the entries and closing the menu through activePopupWidget keeps the test from blocking.

Tab from the sources must reach cmdDrive within a few presses, and Space must show the same menu. Because a popup may run its own event loop, the check is queued with a zero-time timer. Finally, the accessible interface of the button must report the name, the ButtonMenu role and a show-menu action. The accessible menu found as "pmCD" must have one enabled child whose name starts with the entry text.